When the app is busy waiting on something, such as the tray host or a background job, screen-reader users get no spoken cue. They cannot tell whether the app is working or stuck. The shell should announce waiting states through accessibility so that non-visual users hear what is happening.

Right now AppShell::listenToModel connects only two model signals. stateChanged refreshes the tray icon and openBoardRequested opens the board. Nothing turns the UI's waiting state into anything an assistive technology can read. The icon change is purely visual, which is why screen-reader users miss it. I want one announcement channel that the shell owns, an AccessibleNotice parented to the shell. A separate WaitingNotice object watches model.ui() and pushes messages through that notice. This keeps the wording and timing of announcements out of AppShell. It is better than bolting announcement calls onto refreshIcon, because icon refreshes probably happen for reasons that should not be spoken.

Both objects are parented to this, so Qt cleans them up. They are created in listenToModel, after the model connections are made. The header needs notice_ and waitingNotice_ members, and the new shell files have to be added to the build. WaitingNotice holds a reference to *notice_, so the notice must outlive it. Both share the shell as parent, and I should check that child destruction order does not break this. A test should drive the UI into a waiting state and back out. It should check that exactly one announcement goes through the notice on entry, and that repeated updates while still waiting do not re-announce.